The root command wires up the command families through a header under morvu/Commands, though registering the families is part of the command frame rather than a command itself. The family wiring should live alongside the rest of the frame, so the root setup reads consistently with the other frame pieces.

Today declareRoot sets the version and help flags, allows at most one subcommand, and then calls registerFamilies(app), which it gets from morvu/Commands/Families.h. That header sits with the command implementations, but attaching families to the root app is frame plumbing, like morvu/Frame/Command.h, which this file already includes. The commands themselves, such as versions list and builds list, now expose an add function taking the parent CLI::App. Naming the root hook addFamilies matches that verb, instead of keeping a lone "register" name.

In this file, I swap the include for morvu/Frame/Families.h and call addFamilies(app) in declareRoot. Nothing else here changes: the flags, the require_subcommand(0, 1) limit and the bare-morvu logo path stay as they are. The header move itself and any other callers of the old name still need a look across the project. A test should check that every family still shows up under the root help and that `morvu --version` still works.